The parabola focus/vertex/directrix test table is hard to read. Each case packs the a, b and p inputs onto one line, and the expected-writes list hangs below them. This layout probably also does not match what the project's formatter produces. The wanted outcome is a table that reads cleanly and is stable under the formatter, with no change to what the test checks.

The cases array in the ParabolaIOK FocusVertexAndDirectrix test holds four entries. Each entry gives three input strings (a, b, p) and then a Writes list of field/value pairs: EDF1Y, EDF1X, EDP1X, EDP1Y and EDDIREK1. Right now the three inputs share a line and the Writes list sits on the next line. That mixes two styles within one brace initializer, and an automatic formatter would likely rewrite it. My guess is the formatter wants one element per line once an initializer breaks at all.

So I am putting each of a, b and p on its own line in every case, aligned under the first input. Each Writes list stays as one long line, so every case's expected output can still be read at a glance. I am deliberately not touching any values, the p = 0 comment, or the loop that follows. The four cases already cover positive p, negative p, p = 0 and a fractional offset. The test should pass exactly as before.